When a site holds a picture that the image conversion cannot turn into a file (a missing file, a folder, a damaged or truncated picture, or a JPEG the conversion cannot make grey), the WML decks and the HTML preview still name a file for it. That file is never written, so the phone or browser shows a broken image. Such pictures should show their alternative text instead, just as pictures of an unsupported kind already do. "HTML Preview" should also name the pictures it could not convert in its status message, as "Create WML files..." already does, and not simply say "Done.".

Today the toolkit decides whether an image gets a file name only from its extension. In "Convert images to WBMP" mode, jpg, gif, bmp and wbmp become a lower-cased ".wbmp" name. In GIF mode, jpg and gif keep their name, while bmp and wbmp become ".gif". Anything else, such as png, jpeg or no extension, falls back to the alternative text. The conversion itself can still fail on a picture with a supported name. The desktop then collects those failures and reports them after "Create WML files...", but the decks already point at the missing file. "HTML Preview" calls ConvertImages, drops its result, and always reports "Done.".

I want the toolkit to name a file only when the conversion will really make it, which means it has to look at the picture. The other choice the code suggests is to pass the failure list from ConvertImages into the toolkit. However, WapEmulator and buildWml take the site text and no failure list, and the toolkit is exercised on its own in these tests. So the toolkit should probably apply the same acceptance rules as the conversion. I still need to read the conversion code closely so the two stay in step per mode. The toolkit still writes no picture; that remains the conversion's work.

The modes differ, and each case needs care. A missing file or a folder gives the alternative text in both modes. WBMP mode has to decode everything except a WBMP source. So a JPEG in a colour space that cannot be made grey, such as a two-component one, or a cut or garbage JPEG, gets no file there. In GIF mode a JPEG or GIF is copied as it is, so even a damaged one is still named. A BMP has to be decoded in both modes, so a damaged or cut BMP shows the alternative text everywhere. A WBMP is copied in WBMP mode even with its rows missing, but in GIF mode it must be decoded, so there it falls back. The preview always converts in GIF mode.

On the desktop, I'll move the building of "Images not converted: …" out of BuildWML into a shared helper in wmloutput, next to the other output helpers. BuildWML and Emulator1Click then word it the same way, using NodeCaption for the names. Emulator1Click will append that text to "Done." when there are failures.

Many existing tests hand the toolkit pictures that don't exist: Windows paths, "/pics/photo.jpg", "/home/me/…". Once existence matters, those pictures would silently turn into alternative text. So RichSite takes a pictures folder, and its images are written there through the new picture helpers. The reference-resolution test writes each titled picture, with its title reduced to a bare file name. In the BuildWml naming test, the Windows-style names stay as literal Linux file names, since "\\" and ":" are legal there. The unsupported kinds hold real picture data, so they still fall back purely by kind.

The new test should build one site with every case: good files of each kind, missing files, a folder, a two-ink JPEG, damaged and cut files, and unsupported kinds. Each image uses "(name)" as its alternative text, so each one can be traced. The test then checks, in both WML modes and in the preview, the decoded name each image points to, and checks that the alternative text appears exactly when no file is named. It should also confirm that the WML output folder has no .wbmp or .gif files afterwards. On the desktop side, "HTML Preview" should report "Done. Images not converted: gone.jpg, Broken.bmp". Its page should show the alternative text in a span and never name the missing files as a source or an alt attribute.